Ctrl+X does not act on the same items as Ctrl+C. When nothing is marked in the listing the user clicked, Ctrl+C copies the active item, the one whose name was clicked. Ctrl+X ignores that item and cuts something else or nothing. A Ctrl+X that cuts nothing also leaves an earlier unpasted cut on the clipboard, so the next Ctrl+V moves a file the user no longer meant to move. Ctrl+X should take the marked items or, with none marked, the active item. A cut of nothing should leave no earlier cut of ours to paste. A real-program test should cover both.

In the key handling, Ctrl+C first asks the clicked list to call PreDragCheckKeepSelected. With nothing marked, that call makes the list's active item the one to act on, and only then does the code run verb 1. Ctrl+X skips that step and goes straight to RunPaneVerb(2). A file that is only clicked, and not marked, is therefore not what gets cut. I plan to send 'X' through the same branch as 'C' and choose verb 2 or 1 by key code. The alternative is to copy the PreDragCheckKeepSelected call into a separate 'X' case. That would duplicate the rule, and the two keys could drift apart again.

The second problem sits in ClipboardCopy. With no paths it returns and leaves the clipboard as it was. That is right for a copy of nothing. For a cut of nothing it is wrong, because the user meant to move something else. An earlier cut of ours then stays live, and the next paste moves it. I want an empty cut to forget our own cut, but only while the clipboard still holds what we put there. Files another program put on the clipboard must stay. So the forgetting should check `put_` against the current contents and empty the clipboard only when they match. It should also reset ShellClipSourcePane.

The unit test for KeyCommands can check the call order. It can also check the folder outcomes for an active file, an active folder and no active item. I still want an end-to-end test in the ChosenItemsProgram fixture that drives the real window with real clicks and keys. In that test, x is marked in pane 0 and cut, and the clipboard is checked for x with DROPEFFECT_MOVE. Then y's name is clicked in pane 1. The test asserts that nothing is marked there, and Ctrl+X must leave exactly y on the clipboard as a move. After a paste into an empty folder, y must be moved, byte for byte, and x must stay where it was.

For the second half, x is cut again from pane 1. Then the user clicks the root row of pane 1's tree, since the root is that tree's chosen folder. Ctrl+X there should bring up the box reading "Please select an item that is not the root folder." Once OK is clicked, the clipboard must be empty. A further paste must leave x in place and not create a moved copy in the sub folder.

The test needs some setup. ClickName has worked only on pane 0. I will give it a pane parameter that defaults to 0, and add the currently chosen line to its failure message so a missed click is easier to diagnose. Pane 1's listing may not show both files when its folders are listed first. The test therefore clicks the showfolders button first, and then waits for x and y to appear and the sub folder to drop out of the list. The empty folder is chosen from pane 0's tree. The paste click lands well below the heading, clear of any rows a paste adds, and the test waits for "clicked 100" before pressing Ctrl+V. Between steps the test waits for still places and for an idle run, so layout changes do not shift where the clicks land.

Teardown has to change as well. A successful paste leaves files inside sub, and RemoveDirectoryW fails on a folder that is not empty. Before removing sub, teardown should delete sub joined with each of x and y minus the drive part, since that is where a paste puts them. The new test also needs the file helpers, such as WriteBytes, FileBytes and Exists, so the file has to include TestFiles.h.